Reordering entries in a binary Windows phrase table fails today. The tool treats the file as line-based text and gives up on the NUL bytes. Reordering should work for these files and produce a valid phrase file with positions renumbered in the new order, as the other table formats already do.

WriteReordered first checks that the reordering matches the table. It then calls RefuseNulBytes on doc.text and rewrites the table line by line, mapping each entry to its line through lineOf. A binary MsPhrase file is not line-based text and contains NUL bytes, so the function throws before it reaches any entry. Even without that check, editing lines in place cannot produce a valid binary file. So for Format::MsPhrase I branch off before the NUL check. I apply r to doc.entries and write the whole file afresh with formats::WriteEntries, passing the format and doc.textEncoding(). The writer then renumbers positions in the new order. The merge and candidate writers are getting the same whole-file rewrite, so all three stay consistent.

linesChanged has no natural meaning for a file that is rewritten whole. I count the indices p where r.order[p] != p, so an identity reordering still reports zero. A test should pin down that reordering an MsPhrase document succeeds and yields entries in the new order. It should also check that the identity reordering reports no changes, and that a size mismatch still throws.